The throughput benchmark compares the read-all atom (atom 37) against Python reading a whole file. That comparison is lopsided. The atom also gives its buffer back through Mem_Free, but the Python timing covers only the read and never the release of the buffer. The report should also show a comparison where both sides do the same work, read and release. The 0.8 goal can then be judged fairly, and a shortfall that comes from freeing rather than reading stays visible.

Today the benchmark times Python five times with `open(path,'rb').read()`, keeping the least CPU time in `python`. Each run measures process_time around `d = f.read()` alone. The atom's own timing, `readAll`, includes the Mem_Free of its block. So the single "read all (atom 37)" row, judged against 0.8, asks more of the atom than of Python. Freeing a large block is not free: our Mem_Free overwrites freed bytes with a fill pattern, which is being capped to the first 64 KB in the allocator. Python's `del` of a large bytes object also returns memory, probably via munmap for a buffer that size.

I keep the existing row as it is, because the read-only figure is still worth seeing, and I add a second Python measurement, `pythonFree`. It runs in the same five-iteration loop, with `del d;` inside the timed region and the same minimum-of-runs treatment. That gives a second Report line labelled "python read(), del" against the same `readAll` and the same 0.8 goal. Timing the deletion inside Python's own process_time window keeps interpreter startup out of it, like the first measurement. The header comment describing the benchmarks needs to say this as well.

Edge cases: `del d` must fall inside the timed window but before the print, or the two lines would be identical. The loop body now needs braces, since there are two statements. A check should confirm that the new row prints with plausible numbers and that the pythonFree time is at least roughly the python time.